The multi-order Markov-model prediction over large alphabets is slow. Each step looks up prefixes of up to sixteen orders in hashed dictionaries, and these lookups mostly miss the cache one after another. On varied data, every new follower of a prefix also costs a probe of the (prefix, symbol) hash. The wanted outcome is a faster count with identical prediction results.

Today a PrefixDictionary keeps a prefix in an open-addressing table, or directly indexed when direct_ is set. For large alphabets, follower counts go into a hashed table keyed by (prefix id, symbol). Each Markov step does a find for each order from 1 up to deepest, stopping at the first unknown prefix. Each find is probably a cache miss, and the misses are serialised because each order is visited in turn. Then count touches the follower table, which is another miss, even when the prefix has only ever had one follower. On varied data that is the common case. My plan has two parts. I'll add a prefetch method that computes the same first slot find would look at, using the masked key when direct_ and otherwise the high hash bits, and issue all sixteen prefetches before the lookup loop so the misses overlap. I'll also store each prefix's first follower inline in Prefix, as first_symbol and first_count. The alternative of a small inline array would enlarge Prefix for every slot.

The count change only applies on the hashed path. When flat_followers_ is set, counts_ stays as it is. A first_count of 0 marks the inline follower as empty. Insert must zero the two new fields. Any reader of best or follower counts must treat the inline follower like any other; I still need to check where count updates best_count. A test should compare the full multi-MMC counts against a reference on varied large-alphabet data, including prefixes whose second follower arrives later.